The access specifiers in the POSIX socket classes, PosixTcpSocket and PosixSocketFactory, are indented by two spaces. The rest of the codebase probably uses a different layout. Bring them into line with the project's formatting convention so the file reads consistently and formatter checks stop flagging it.

In PosixTcpSocket and PosixSocketFactory, the public: and private: labels sit two spaces in from the class keyword. The members under them use four-space indentation. This looks like a half-indented style that differs from the project's preferred style, where access specifiers are flush with the class declaration. Nothing behaves differently. This is purely layout, so I only move the labels to column zero and leave the member indentation and every declaration untouched.

I could run the formatter over the whole file. That risks reflowing unrelated lines and mixing noise into a style fix. So I limit myself to the three specifier lines. The formatter configuration probably needs a look to confirm the access-specifier offset matches, and other platform files may carry the same pattern and deserve the same treatment. No behavioural test applies. A formatter or lint check passing cleanly on this file is the right guard.